In the lottery rows form, pressing Enter in the last number field submits at once, even when a number is still missing. Enter there should submit only complete rows. With a gap, it should show the same error a click outside shows and put the keys on the first empty number, so the user can type it straight in.

Today `enter` moves the focus to the next field or the next row. From the last field of the last row it emits `submitted()` without checking anything, so incomplete rows get through from the keyboard, while a click outside would probably have validated them and shown `errorMessage_`. I will put a private helper, `submitOrShowTheMissing`, on the view model. It runs `validate()` and `refresh()` so the error is computed and drawn, and it emits `submitted()` only when `errorMessage_` is empty. Otherwise it walks the rows and fields in order and calls `moveFocus` on the first field whose trimmed text is empty. `moveFocus` selects digits by default, which is harmless on an empty field. I keep this in C++ and not in QML so the rule stays in one place, next to `validate`.

The header comments on `enter` and `submitted` need to say the new behaviour. A flow test should cover three cases, each ending with Enter in the last field: all fields empty, a gap in the third field, and a gap in the fifth. Each case should check that the error text shows, that the keys land on the first missing field, that typing fills it, and that the route stays on the form.